Two problems remain with how the program handles being stopped. First, after a run is killed with kill -9, the next start asks whether another instance is running while the parallel port still holds whatever the killed run left, possibly with the heating on. The port should be put at rest before that question, or anything else, appears. Second, only some termination signals get the orderly close. Ctrl-\ (SIGQUIT) and SIGUSR1 still end the program outright, so the heating is not turned off first. Every signal that would end the process should go through the orderly close.

In the program-run tests, Start forks the program with ORVANE_HOME, ORVANE_CONFIG_DIR and ORVANE_PARPORT=virtual set, but it has no way to capture what reaches the virtual port. The killed-run test only checks that a kill -9 leaves "Run=on" in the settings. It says nothing about what the next start does. WaitForSignalHandler reads SigCgt from /proc/<pid>/status and looks only at the SIGTERM bit. That matches the current handling: the removed code in the other programs builds its termination set from SIGTERM, SIGINT and SIGHUP only.

The port problem comes from ordering. The second-instance question appears before the link has opened the port and put it at rest, so a port left with the heating on stays that way while the question waits for an answer. In main I will open the parallel port from the stored settings, run ParallelLinkStartUp on it before any window or question exists, and let the link keep that port. For the signals, the cleanup goes through a shared TerminationSignalsHeld and the termination handling in the host code, widened to every signal whose default action ends a process. Those other files need their own review. The test side is what I am settling here.

For the port, I will give Start an optional recording path that sets ORVANE_RECORD. The killed-run test becomes AStartAfterAKillRestsThePortBeforeItsSecondInstanceQuestion. It first asserts that the killed run stays marked, so the old check survives, then starts a second run with a recording. It polls ReadRecording until there are at least two writes, with a 20000 ms limit, then sleeps 300 ms. While the question is open nothing else should reach the port, so exactly two writes must be present. The first sets register 0 (data) to 0. The second sets register 2 (control) to ComputeControlImages(MachineSettings{}).IdleControlImage. I compute that value rather than hard-coding it, which needs the machine settings and centronic headers. The run then ends with SIGTERM while the question is still open, and I expect a normal exit. The CLI pulses test expects the same two rest writes (0 to data, then 1 to control) before the heating comes on.

For the signals, I will generalise WaitForSignalHandler to take a mask, with SIGTERM's bit as the default so current callers keep working, and require every wanted bit. SignalBit returns a uint64_t. The real-time signals run up to SIGRTMAX, which still fits in 64 bits.

The wanted set is the standard signals whose default action is to terminate or dump core: SIGHUP through SIGSYS, including SIGSTKFLT, SIGPOLL and SIGPWR, plus SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore, stop or continue do not end the process, so they stay out of the set.

The new test waits for Run=on and for all of these handlers, then sends SIGQUIT and SIGUSR1, which are the two reported to kill the program. For each one it expects WIFEXITED, not death by the signal, and "Run=off" in the settings. That shows the orderly close ran. Messages name the signal with strsignal, so a failure says which one. Checking the whole mask first means any remaining uncaught signal fails the test, not only the two it actually sends.